A handful of helpers still use capitalised method names, while the code around them names methods in lower camel case. Examples are the word-kind query, the panel line and stamp texts, the text writer's line output, the file writer's ok check, and the word table's text and data accessors. The mix makes call sites uneven and the names harder to guess. All of these should follow the one convention, with behaviour left unchanged, so the code base reads consistently in the renderers, exporters, tests and benchmarks.

The history renderer calls word::Kind in three places: the isSecondWord helper, DispRireki, and drawTwoColumns. Each call decides whether a display word is a stamp or an idle record. DispRireki also writes the line panel through PanelText::Line. Nearby calls such as PanelText::idleScale, PanelText::mode and CellText::sixDigits are already lower camel case, so the capitals are the outliers. The plan is to rename the declarations and every caller in the same step: word::kind, PanelText::line and PanelText::stamp, TextOut::line, AtomicFileWriter::ok, and WordTexts text and data along with Row start and text.

I am renaming, not adding lower-case aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency is exactly what this work removes. The bodies do not change. The line panel still divides lngTop by std::max(g.lintCol, 1) and adds one. The kind comparisons against word::kStamp and word::kIdle stay the same. One thing to watch is shadowing. PanelText::line takes a parameter that is also called line, and a member named text or data could clash with a local or a standard name. Because the parameter hides the function inside its own body, the function body still compiles. Even so, every scope where a renamed member sits next to a local of the same name needs a check.

Other callers also need updating: the live renderer, the export command, the search dialog test, the test helper that holds words, the hex dump benchmark, and the word text code. I should search the whole project for leftover capitalised uses. No behaviour changes, so the current tests should pass unchanged once they use the new names. A clean build is the main check.